The "incomplete" refusal message depends on the test kind, but that choice is made by hand in separate places. Electrolyte gets its own text and the other kinds share one. Callers should ask for the incomplete-message text by kind, so the message stays consistent wherever a save is refused for empty boxes.

At present the save pass picks the refusal text through a local helper, incompleteText. It returns resulttext::electrolyteEmpty() for electrolyte and resulttext::incomplete() for every other kind. The tests in this file mirror that split: the TV case compares against incomplete(), and the electrolyte case against electrolyteEmpty(). Per-kind facts are moving into one description of each kind, which also covers fields, file names, peak time and the JSON kind key. In that setting a branch on "is it electrolyte" at each call site is the wrong shape. So resulttext::incomplete takes the TestKind, and the kind-specific wording lives in one place. The save pass then calls it directly.

For the tests, the expected strings become incomplete(TestKind::Tv) and incomplete(TestKind::Electrolyte), each followed by the same per-channel missing-box lines as before. The test should pin down that the electrolyte refusal still leads with its own wording. It should also pin down that the TV refusal still lists the missing boxes in channel order, and that firstMissing points at channel 0's TvOperator. Leakage probably shares the TV wording, but that still needs a look.